Opening a large help project in the editor takes far too long and uses far too much memory. Today the project tree builds a language node and a section node for every file up front and then expands all of them. With many files that comes to a million nodes or so, which costs seconds and most of a gigabyte before the window is usable. Small projects should behave exactly as they do now. Large ones should open quickly. Their files should still show that they have content, and should still be reachable by expanding them, by selecting, and by next/previous-mark navigation.

Right now ProjectView::redraw calls build(), which gives every file node its language and section nodes through fill(). Then it calls tree->expandAll() and walks the whole tree to register file nodes and mark their status. select() and refresh() both assume that any node a NodeRef names already exists under its file node, and they find it with findIn(). Next/previous navigation calls nextMarked(tree, forward), which only sees marks on items that exist. So the cost of opening grows with the total number of section nodes, not with the number of files. That is the problem for a big project.

My plan is to make build() count nodes before creating them. It should fill file nodes only while the total stays within a limit, and return whether it did. Above the limit, a file node with languages gets a child indicator but no children. I'll give ProjectView a maxNodes argument with a default, so existing callers keep today's behaviour for ordinary projects. I prefer this to always building lazily because small projects keep their fully expanded tree, with every warning visible at a glance. A virtual model would be the bigger rewrite, and QTreeWidget is used throughout.

In ProjectView I'll add fillFile(), which gives an empty file node the nodes of its document. It stages them in a temporary item, so the view takes them in one batch. It also expands the language and section nodes like the rest of the tree and marks the status. redrawFile already has exactly this staging and expanding code, so it becomes a call to fillFile after the old children are deleted. fillFile has to do nothing when the node already has children or the session has no document. It also resets the indicator policy to DontShowIndicatorWhenChildless, so that a document with no languages doesn't keep a dangling arrow. A connection to itemExpanded fills a file node when the user opens it.

Anything that looks up a node below a file must fill the file first. I'll add nodeFor(), which looks up the file node, fills it unless the NodeRef is the file itself, and then calls findIn. select() and refresh() both go through it. refresh() still marks status on the file node from fileNodes. In redraw, the lazy case must not call expandAll, because that would fire itemExpanded on every file and undo the saving. Instead I expand only the non-file items (the folders) while iterating, and call expandAll only when build reports that the tree is whole.

Navigation is the subtle edge case. Going forward from a current file node, its own marks must exist, so I fill it first. Going backward, nextMarked may land on an unfilled file node whose marked children should have come before it in reverse order. In that case I fill it and search again. Unfilled file nodes still carry their own mark from markStatus, so navigation can land on them at all. The order of this reasoning is going into a comment.

Tests should pin these down: below the limit the tree is fully built and expanded as before; above it, file nodes are childless but show an indicator, and folders are expanded. Expanding a file fills it once. select() of a section in an unfilled file creates and selects it. redrawFile still repopulates correctly. Backward navigation from after a lazy file reaches its last marked section rather than the file. The benchmark's open mode gives a way to check time and peak memory on a generated large set.